In the credentials screen, the delete confirmation and the rename sheet are generic today. They never say which passkey or which site they are about, so a user with several passkeys on one site can't be sure what they are about to delete or rename. Both dialogs should name the passkey and its site, in English and in the other language. The passkey is named by its shown name, plus the user name when that differs. The site is named by the relying party as the picker shows it. The rename sheet should also tell the user that leaving the name empty removes the display name.

Right now `beginRename` puts a fixed title, field prompt and button texts on the sheet, then fills the field with the credential's display name. Nothing on the sheet identifies the credential. `retranslateDeleteAlert` sets a fixed title and a fixed `Credentials.DeleteConfirmMessage` as the informative text. Both dialogs already keep the credential they act on, in `renamingCredential_` and `deletingCredential_`. The information is there; the text just never uses it.

For the delete alert, I'll put two lines ahead of the existing message: one naming the passkey and one naming the site. The message itself stays, which lets a test still find the localized confirm text inside the informative text. The QMessageBox wraps only at spaces, so a long user name or relying party could stretch the alert. I'll elide each line in the middle to a fixed width, using the alert's font metrics. I'll also probably keep the alert title whole, using the existing AlertTitle helper.

For the rename sheet, I'll add two secondary labels under the title, each elided in the middle and capped at the field's width, which I'll name as a shared constant. I'll add a caption below the field that shows only while the field is empty and follows the field's `textChanged` signal. `setName` must sync that caption too, because setting the field to the text it already holds emits no `textChanged`. The sheet's texts now depend on the credential, so `beginRename` has to set `renamingCredential_` before it translates. I'll move that translation into a `retranslateSheet` so a language switch rewords the passkey and site lines as well.

I'll share the naming in two helpers so both dialogs describe things the same way. `passkeyName` returns the row's `displayText()`, and adds the user name through `Credentials.NameAndUserName` only when the user name is non-empty and differs from the shown text. That avoids "alice@example.org (alice@example.org)" for a passkey that has no display name. `siteName` looks up the relying party in the view model's list and uses its display string, such as "GitHub (github.com)". It falls back to the raw rpId if the party isn't found. The new keys (PasskeyLine, SiteLine, NameAndUserName, EmptyNameRemovesDisplayName) need entries in both language tables.

There are edge cases to cover. One is a credential whose display text is its user name, which must not be doubled. Another is a credential with neither a display name nor a useful user name, where the shown text is whatever `displayText()` returns. A third is long names, where elision has to keep both ends readable.

For tests, I'll loop over three sample rows in both languages. For each, I'll check that the delete alert's informative text contains every expected name part, the site string and the localized confirm message. I'll check that the rename sheet's passkey and site labels contain the same parts and that the passkey label is visible. A second test will open the sheet on a row with no display name and confirm the hint is visible with the localized text. Typing a name should hide it, and clearing the field should show it again. After that, opening the sheet on a named row should leave the hint hidden.